quarrow-cli can speak a book with `speak`, but that only leaves a folder of separate per-page or per-chapter audio files. Users want one finished audiobook file they can drop into a player. The new `audiobook` command should produce an M4B by default, or an MP3 with `--mp3`. It should take the same voice, language, rate, volume and splitting options as `speak` and report errors the same way, naming itself in its messages. Ctrl-C should be honoured throughout. `speak` itself must keep behaving exactly as it does now, including its exit codes and JSON.

Right now runSpeakCommand does everything in one body. It parses the arguments. It resolves the voice against the language table or the engine's own voices, checks the engine and imports the book. It runs the conversion queue on a local MainThreadLoop with SIGINT/SIGTERM handlers installed inline around the enqueue. Finally it prints JSON and turns the ConversionReport into an exit status. Every message hardcodes "speak", and usageError only knows that one command. An audiobook command needs nearly all of this, but with its own name in messages and its own output folder, presumably a private cache folder. It also needs the report's files afterwards so it can join them.

Copying the body would leave two voice-resolution paths to drift apart, and calling runSpeakCommand would give back only an int. So I split it at the natural seams. takeSpeechOption handles the shared flags (--voice, --language, --rate, --volume, --per-page, --per-chapter and --whole) into a SpeechChoice. It returns 1 when it consumed an argument, 0 when the argument isn't its own, and the negated usage status on error. Each command then keeps its own loop for --to, --json and the positional file. speakBookFile takes the command name, file, choice, folder and an InterruptWatch. It returns a SpokenBook carrying the status, the resolved SpeechSettings, the report and a spoke flag. The status starts at kFailed, so every early return is a failure unless it sets usageError's status. A two-argument usageError takes the command name, and the old one-argument form forwards with "speak", so the speak-only messages stay word for word. conversionOutcomeName exposes the file-local outcomeName so the other command's JSON can use the same outcome words.

The signal handling becomes InterruptWatch, an RAII object. The audiobook command has to stay interruptible after speaking too, while the files are being joined. One watch that spans its whole run is simpler than installing handlers twice. The destructor restores the old actions on every exit path, including the early returns the inline code would have had to handle by hand.

There are some behaviour shifts to keep in mind. The watch is now created before voice resolution and import rather than just before the enqueue. A Ctrl-C during import is therefore caught instead of killing the process, and the loop then cancels the queue straight away, which still ends as an interrupted run. In speak, the JSON is now printed only when spoke is true, which matches the old flow since earlier failures returned before it. But the stderr failure or interrupt message is now written before the JSON rather than after it. The positional file goes through takeSpeechOption first and comes back 0, which is fine.

Beyond this file, the new types and functions sit outside the anonymous namespace, so they need declarations in the speak command's header. runAudiobookCommand is registered in the command map, and the help table gains its entry. The audiobook command itself, with its ffmpeg joining and ffprobe check, lives in its own file.

Tests should pin down that speak's usage errors still exit 2 with "speak" and "help speak" in the text. The same bad --rate given to audiobook should name audiobook. An interrupted speak should still return 130 and remove the unfinished file. Speak's JSON keys and order should be unchanged. It is also worth checking that SIGINT's prior handler is restored after both a successful run and an early failure such as an unknown language.